On the crop page, cropping ignores where faces are in each picture. Users want a "人脸定位" (face placing) checkbox below the 裁剪图片 button that lets them turn on face-aware placement of the crop, so that subjects' faces stay well framed in batch crops.

The control table defines every widget by name, kind, parent, geometry, caption and flags. On page1 it currently ends the crop area with 按钮_裁剪图片 at 749,496 (80×32), and the off-screen group box 分组框3 follows. The crop page finds its widgets by these names, so a new option has to exist as a table row before CropPage can look it up with find<QCheckBox>. I put the checkbox 选择框_人脸定位 on page1 at 637,527, 80×22, captioned 人脸定位, with NoFlags so it stays visible. I keep it beside the other crop-page controls rather than under 图片框_背景2, because it belongs to the crop action rather than the folder settings.

Beyond the row, CropPage needs a facePlacingBox member, a FaceSeeker it owns, and a bindFaceHandlers call inside bindHandlers. The control test compares every row with an expected string, so I add the matching line there and raise the expected count from 66 to 67. That pins down the name, class, parent, geometry and caption.